Reading a data file is copy-pasted across several places: open it, decode it as Windows-1252, and split it into fields. The answer-key reader is duplicated in this tool and in the tests. The copies should share one helper, so a future change to decoding or error handling happens in one place.

In this program I have a file-local answersOf that builds a QFile from worksheet::answerKeyPath(key). If the open fails it returns an empty list. Otherwise it decodes the bytes with decodeWindows1252 and passes the text to readFields. The test file has an identical copy. WorksheetController::formLoad and IndexController::formActivate repeat the same open-and-decode steps inline. I'll add a readDataFile in TextFields that returns an optional QString, so callers that need to report a missing file, such as the controller's message box and the index's missingReported logic, can still tell failure apart from an empty file. On top of it goes readAnswerKey in DataPaths, which falls back to an empty string, so an unreadable key yields no fields.

Here I can drop answersOf and the QFile include, and call worksheet::readAnswerKey(worksheet::worksheetKey(w->caption())) when building each Sheet. The header now needs QStringList, and DataPaths.cpp needs TextFields.h. Tests should still confirm that a known key like "Pg5" yields its expected fields, and that a missing key yields an empty list.